The Node Graph node, which runs a saved project as a node for a set number of iterations, cannot be created yet: its factory returns nothing, so the project module test has to skip it. The node also needs to pass on the boolean, colour and string outputs of the inner project, not only its image, material and curve outputs. Those outputs should report the value from the last run, and colour outputs should also be able to composite the runs over one another or average them, as their loop action chooses.

Today the header declares value getters only for images, materials and curves. Per-request state is split: m_loop_pairs and m_carried_values are members kept to reuse memory, but the inner input values are passed as a parameter into InitialiseResults and RunIteration. A project whose outputs are booleans, colours or strings would have nothing to hand back. I want to override GetBooleanValue, GetRgboValue and GetStringValue, and keep two Value vectors: m_iteration_other for the latest run's value of each such output and m_other_results for the combined result. A separate ReadOtherOutput, taking the output index, its loop action and the value, keeps ReadOutput free of type branches for these simpler kinds.

I am also moving the inner input values, the list of NodeOutplugEval requests and the map of node replacements into members next to the existing working data. This drops the parameter from InitialiseResults and RunIteration and lets each request reuse the same storage, as the comment on that block already says. The replacements map probably lets the inner IO nodes take their values from the outer inputs during evaluation, which still needs a careful look in the source file. The new includes for NodeOutplugEval and Rgbo go with these members and getters.

Boolean and string outputs only replace. For colours, "over" should use straight alpha and give a fully transparent black when the combined alpha is zero, so it never divides by zero. Averaging should divide by the run count in FinishResults. The iterations attribute has a minimum of 1, so there is always at least one run. With the factory now building the node, the module test no longer skips it. A test should check that the last run's boolean and string win, and that colour over and average give the expected values across several runs.